When the stored print margins leave no room for text, for example a top and bottom margin together taller than the sheet, Print Preview should say so the same way File > Print does. It should leave the window as it was, with the menu bar and toolbar still showing and no preview opened.

Today ExecPrintPreview switches the window into kiosk mode before it has prepared anything. It then calls PreparePrint, sets the header and footer fonts and updates the printer info, and builds the TPrintPreviewForm. In ExecPrintPreview, kiosk mode is only undone from the preview's OnCloseRequest. So if the layout fails because the margins are impossible, the user probably ends up with the menu bar and toolbar hidden and no preview to close, or sees a failure that does not match what Print reports.

I'll check the layout first by calling print.GetPageCount() once the printer is updated. I catch EVeError, pass its message to Error(), and return before SetKioskMode(true) is ever called. Moving SetKioskMode down is the smallest change that keeps every failure path free of side effects. The alternative is to undo kiosk mode in a catch block after the fact, but that would flash the window. The test should store MTop 200 and MBottom 150 in millimetres, trigger acPrintPreview, and then check four things: no current preview exists, exactly one error reading "The margins leave no room for the text." is raised, kiosk mode is off, and the menu bar and toolbar are still visible.